The application base still leaves too much to each game. Games have to switch screen modes themselves, turn 3D acceleration on or off and recover when the display can't be made, resize windows, keep their open dialogs by id, store settings, and read or write whole files. Every game does this its own way. The app also never saves or asks about the 3D choice when it exits. I want all of this in the base class, with one consistent behaviour, including recording and playback of settings and file access in demos. The test platform should be able to drive it.

Right now the base class only handles the window's title, cursor and real height. On the display side, it already keeps mDisplay, mWindowed and mDefault3D as well as mDisplayLost. RedrawScreen sets that flag when a present fails, and DrawFrame then retries the present. Nothing keeps dialogs, nothing reads or writes settings, and the destructor does no more than call Shutdown and AppDestroying and then delete the widget manager. The gaps are real missing features. I will declare them in the header and put the bodies in three source files: LarkAppBaseDisplay.cpp, LarkAppBaseDialogs.cpp and LarkAppBaseSettings.cpp. RedrawScreen moves into the display file, next to the new mLastDisplayRemake. That field holds the clock time of the last re-make of a lost display, so repeated re-makes can be spaced out, and 0 means no re-make yet.

For the display, Set3DAcceleration with remake set makes the display again. If that fails under 3D, it falls back to software drawing. If it fails without 3D, there is nothing left to try, so DisplayFailed ends the program and is marked noreturn. MakeWindow hands failed results to RecoverWindow, which answers whether to try again. A scale failure goes to DropPreferredSize, which drops the stored window size and re-applies the mode once only, so we can't loop. mCleanExit records that the previous run ended without its shutdown save. I will probably use it to be careful with 3D after a crash.

Dialogs live in two containers. mDialogs maps each id to its dialog for lookup, and mDialogList keeps the same dialogs in the order they were added, which a map by id can't do. The base class owns all of them. Adding a dialog under an id that is already in use removes the old one and deletes it at the next safe point, not at once, because the call may come from inside that dialog's own handler. The existing mDeferredDeletions is the natural place for this. KillDialogEx answers false for an unknown id. ShowResourceError shows the box at once on the main thread. From another thread it stores the text in mThreadErrorText under mCritSect, and the main thread shows it while completing the shutdown that exitAfter asks for.

Settings are stored under "SOFTWARE\" plus mRegistryKey. A name "A\B" means the value B in subkey A, and SettingsKeyPath does that split. Every call answers false when mRegistryKey is empty, and every access takes part in demo recording and playback, so a played-back demo sees the same values. The file helpers follow the same rule unless skipDemo is set. A write creates missing folders and counts as success only if all bytes were written, so a zero-length write answers false. A read answers false for a missing or empty file.

The destructor needs a fixed order. First StoreAccelerationSetting runs. If it did not ask the player and we are still accelerated, the platform's Query3DOnExit gets the chance to ask. Then DeleteAllDialogs runs before the widget manager is deleted, because dialogs are widgets. The message box hooks for the data-file parsers are installed in Init, right after mMainThreadId is set and before the platform's Init, and removed in the destructor.

For tests, TestPlatform has to make a real display object. On the first MakeDisplay it reads "Is3D" or falls back to mDefault3D, it takes results from mDisplayResults and mDisplayError, and it answers the recommendation, screen size, system busy and screen-mode-reset questions. Tests should pin down these cases:
- the fallback to software after a failed 3D re-make, and the fatal path when the failure is already in software;
- that the preferred size is dropped only once;
- deferred deletion when a dialog id is replaced, and false for an unknown id;
- false answers with an empty registry key and for zero-byte writes;
- Query3DOnExit being logged only when accelerated and not already asked.